The Qt and Win32 front ends each have their own copy of two pieces of window layout: where a notice box goes beside the game window (right, else left, below or above, wherever the screen's work area has room), and which black border strips surround the game picture. The copies have already drifted apart: Qt measures edges inclusively, Win32 exclusively. I want one shared, testable definition that both front ends use, so they place notices and paint borders identically.

In `GameWindow::showNotice`, the Qt code builds four candidate points from `frameGeometry()` with an 8-pixel gap. It takes the first one whose box rectangle `availableGeometry()` contains, and falls back to the first candidate when none fits. The Win32 `placeNotice` hook does the same with `RECT` and `POINT` and a hand-written bounds check. The logic is the same, but the two copies differ: `QRect::right()` and `bottom()` are the last pixel inside the rectangle, while Win32's `right` and `bottom` are one past it. So the Qt box lands a pixel closer when it goes right of or below the window, though its fit test comes out the same. Similarly, Win32 `paint()` spells out four border `RECT`s around `pictureArea()`, while the Qt view subtracts the picture from the paint region.

I'll move both calculations into a small toolkit-free module in the shell that works on the existing `Rect`, with exclusive right and bottom. Each front end then only converts its own geometry. For Qt, that means building left, top, left+width, top+height, not using `right()`/`bottom()`. This also lets me drop `<algorithm>` from the Qt window file. The candidate order and the fallback to the first place must stay as they are. The Qt view's border fill changes to paint the fixed strips around the whole widget rather than clipping to the event region. That probably costs little, and it makes the two front ends match.

Tests should pin down the order of the four places, including when the right-hand candidate is rejected for overflowing the screen. They should check the fallback when nothing fits, and that a box touching the work-area edge exactly still fits. For the borders, they should cover a picture flush with the client edges, where the strips are empty, and a centred picture giving four strips that exactly tile the area outside it.